The tetcheck tests run over the fixture folders as they are stored. Meshes are now loaded and checked for real, so a fixture whose config names a mesh needs that mesh file on disk. Without it, the exported output no longer shows what the fixture is meant to exercise. The fixtures should carry their meshes in a form that is easy to keep in the source tree. Each test should validate a copy of the fixture with the real mesh files in place. The set of assets validated together in one process should also cover the mesh-bearing fixtures, such as the LOD, progressive, attachment-point and broken-mesh cases.

Today `Fixture(name)` returns the path under `VU_SOURCE_DIR`/tests/tetlib/fixtures, and the test runs tetcheck straight on that folder. `Expected` reads expected.txt from the same place. Now that the data manager loads each named mesh, the fixtures need real .im files. I do not want binary meshes in the source tree. The mesh files are kept as a manifest, and the tests/tetlib/MeshFiles.h helpers write them out. `tetfixture::WriteMeshFiles(folder)` turns a folder's manifest into mesh files. That means a test can no longer point tetcheck at the source folder. It has to work on a copy.

I rename the old helper to `Source` and make `Fixture` a non-static member. The new `Fixture` builds the copy under the test's temp folder at fixtures/name. It copies the source recursively, deletes expected.txt from the copy so that file cannot sit among the asset's files, and writes the meshes. `EXPECT_TRUE` names the fixture if writing fails. The copy is made once per test: a later call returns it if it already exists. This matters for the sequences, which repeat a fixture, for example "lod-scenery" both first and last. Both entries must hit the same folder, and the repeat must not copy or write twice. `Expected` must keep reading from `Source`, because the copy no longer holds expected.txt.

For coverage, I add two sequences to `AssetsValidatedTogetherFindWhatEachFindsAlone`. One mixes "upgraded-asset" with "clean" and "obsolete-tag". The other runs the LOD, progressive, missing-mesh, attachment-point and broken-mesh fixtures in a row and ends by repeating "lod-scenery". That pins down that a mesh from one asset does not change what the next one reports. It is the same rule the validation test now checks with `MeshData::LiveCount()` going back to 0. The header comment also needs to describe the manifest and the copies.